The analysis tools still ask the plot view about the open recording: its record data, and from that each curve's range codes for the all-curve tracking markers. Recording state should come from one object that describes the open recording, shared by exports, CAN tools, the math tool and analysis. That way the plot view stops being the source of recording facts and each tool stops repeating its own null checks.

Today `on_actionMouseTrackingAll_toggled` reads range codes through `m_plotView->recordData()`. If there is no record data it falls back to an empty vector. `syncMarkerRangeCodes` bails out when `recordData()` is null. The same pattern shows up elsewhere: path to folder via `RecordingFolder::ofLatin1IndexFile(m_plotView->recordFilePath())`, and `recordData() && recordData()->namedChannelFiles()`. The sibling tools are moving to a shared recording object that offers `isOpen()`, `folder()`, `namedChannelFiles()`, `fileBySuffix()`, `storedView()` and `data()`. This file should follow so the analysis side agrees with them.

I'll include the recording header and read the codes from `m_recording->data()->rangeCodes(...)`. The null guard on record data goes away in both places. I still need to check that `data()` is non-null whenever curves exist and mouse tracking is on. If it can be null, a guard on `isOpen()` or on `data()` has to stay. AnalysisTools already has an `m_recording` member, which `writeDerivedChannels` and `derivedDestination` use. MathToolLauncher's constructor already takes an `OpenRecording` in place of its `ImportFlow`. A test should pin down that toggling all-curve tracking, and resyncing one curve, gives each marker the same range codes the record data holds for that curve index. It should also cover a plot with curves but no opened recording.